The generated reader handles rpc/encoded messages only by SOAP 1.1's encoding rules: href and id references, and arrayType for array sizes. When a service binds an encoded operation by SOAP 1.2 as well, a SOAP 1.2 message that uses enc:ref, enc:id and enc:arraySize is not read correctly. Each message should be decoded by the encoding of its own SOAP version, while SOAP 1.1 messages of the same service keep SOAP 1.1's forms. A SOAP 1.2 message should fail with a clear reason on dangling references, cycles, duplicate ids, and bad, multi-dimensional or oversized array sizes.

The encoding tests today describe a single rpc/encoded service, Echo. It takes a SOAP array of texts, a struct, a SOAP array of longs and an int, and it is bound only by SOAP 1.1. The request helper always builds a SOAP 1.1 envelope with the SOAP 1.1 encodingStyle, and the array helpers only write SOAP-ENC:arrayType. Nothing exercises a service whose Echo is also bound by SOAP 1.2 with the 2003/05 soap-encoding style. So nothing checks that a SOAP 1.2 message is read with ref/id and itemType/arraySize. Nothing checks either that the two versions' forms stay apart inside one service.

I want the test file to build such a service cheaply. I'll lift the SOAP 1.1 binding out into a constant and let encodedService take extra bindings and extra definitions attributes. A second builder then derives the SOAP 1.2 binding by passing that constant through wsdltest::asSoap12Binding, naming it B12. It swaps the SOAP 1.1 encoding URI for the 1.2 one and adds the soap12 namespace declaration. Another test already did this prefix rewriting by hand for a mixed calculator. Sharing asSoap12Binding avoids a second copy of that loop, so that test changes too to use it. I'm not building the whole WSDL a second time by hand: reusing the binding text keeps the two bindings identical apart from version and encoding.

The request helper gets a soap12 flag. When it is set, the helper picks the 1.2 envelope namespace and the 1.2 encodingStyle. The `enc` prefix for the 1.2 encoding is always declared. That lets SOAP 1.1 messages carry enc:ref or enc:arraySize attributes that must be ignored there. I'll also add request12 as a small wrapper, a ready-made 1.2 long-array accessor, and words12 for a text array with a given arraySize.

The new test should pin down several behaviours. First, arraySize as a number, as "*", and with surrounding spaces: " 3 " gives three slots with an empty last one. Second, forward and backward enc:ref within an array. Third, references to elements placed beside the wrapper in the Body, for the struct and for the int. Fourth, SOAP 1.1's href inside a SOAP 1.2 message is no reference, so the item stays empty. Fifth, an array declared only by SOAP-ENC:arrayType still takes its size when no arraySize is given. In the other direction, a SOAP 1.1 message still resolves href/id. In that message enc:ref is not a reference, and enc:arraySize is ignored, so the arrayType size of 1 makes two items an overflow.

The failures to pin down are these:
- A ref naming no element.
- A cycle through an id.
- One id used twice.
- Two items under arraySize 1.
- The two-dimension sizes "2 2" and "* 2".
- Non-numbers "x", "" and "2x".
- An oversized "99999999999".

Each should give the exact reason text in the decode error.

On the generator side, the reader has to pick the encoding from the message's envelope version, not from the service alone. Part of that, probably, is the empty-body bookkeeping now tracking which versions and actions each message is bound in. I still need to check that the decoder's ref/id resolver and its array-size parser are keyed per version, and that their error texts match the expected strings.